When a small file is sent or downloaded, the app only notices that it has finished at the next active-transfer poll. That adds a visible lag after each file and slows down batches of small files. Right after a transfer starts, the event pump should look for its end on every turn of the event loop. It should then fall back to the usual active-transfer pace and, when nothing is in flight, to the idle pace.

Today the polling timer's timeout runs a lambda. If the interval has drifted from pollInterval, the lambda resets it, then calls drainEvents. Afterwards it switches the interval to activeTransferPollInterval when an outgoing task or managed download is active. It only does this when the timer is still active at pollInterval. A drain that hit maximumEventsPerDrain has already restarted the timer at 0, and that immediate turn is left alone. So the fastest pace for an active transfer is activeTransferPollInterval, and a small file that finishes right after it starts waits a whole interval before its completion is seen.

I'll connect the timeout straight to drainEvents and have drainEvents decide the pace after it drains. In the same branch that restarts at 0 for a full drain, the otherwise-path calls a new paceEventPump. That function returns early if the timer is inactive. Otherwise it picks pollInterval when idle, and for an active transfer it picks 0 during a short eager spell and activeTransferPollInterval once that spell expires. It restarts the timer only when the interval actually changes. A beginEagerPolling helper arms a QDeadlineTimer for eagerPollingSpell and paces the pump right away. The send and download start paths probably need to call it. Keeping the decision inside drainEvents, and not in the timeout lambda, means every drain that does not hit maximumEventsPerDrain re-evaluates the pace, including the zero-interval turns. The test should pin down three things: the interval is 0 right after sendFiles, it becomes activeTransferPollInterval after the spell, and it returns to pollInterval when idle.